When the monitoring endpoint is configured with port 0, the system picks a free port, but the startup log still says the metrics and status page is at port 0. Nobody can then find the page. The log should give the port that is actually being listened on.

Right now `Url` builds the address from the whole `HttpSettings`, so it prints `settings.port`, the configured value. With port 0 that is never where the server is listening. After `Start` gets past the listen failure, `server_` already knows its real port through `Port()`. So I change `Url` to take a host and a port, and pass it `settings_.host` and `server_.Port()`. I could overwrite `settings_.port` with the bound port instead, but that would blur the configured value with the runtime one. The IPv6 bracket handling stays as it is, and the exposure warning still keys off `settings_.host`.

`MonitorEndpoint` also needs a `Port()` accessor, so that tests can learn the chosen port. A test should start endpoints on port 0 for 127.0.0.1 and 0.0.0.0. It should check that the log URL carries the real port, that the "are exposed" warning appears only for 0.0.0.0, and that a scrape of /metrics answers. It should also check that starting a second endpoint on a port already taken logs "cannot listen on" with that port. The small loopback HTTP client is currently written twice, once in the server tests and once in the bench. It should become one shared `LoopbackClient` that this test can use too.